The reindenter places several Delphi constructs badly. When begin/end go on their own lines, a begin after "end else" or "end else if B then" climbs away from the line before instead of standing at its column. The then or do that ends a condition spread over lines does not line up with the condition's first line. The end closing an asm block is copied as written rather than aligned with its asm line. An else of an if written on a case label's line ends up at the label's column, where it can be confused with the case's own else. Each of these should indent consistently.

Today ComputeIndent puts a begin under an ekCont entry one continuation step back only when FBeginEndOn is off, or puts an if there when the entry came from an else chain. With begin/end on their own lines, a begin that follows "end else" therefore takes the full body indent and drifts right with every link. TContinuation stores CondBase, which is the indentation of the condition's line, and CondContBase, the column a then or do continues from. Neither tells me whether the condition really started the line. A label line such as "1: if A and" counts as the label's column, so the if's else and its continued lines fall back to the label. Asm lines all go out through EmitVerbatim, and that includes the end that closes the block.

I'd rather record the facts where they arise than work out columns afterwards. The walk can mark an ekCont entry AfterEndElse when it is opened on a line that starts by closing the block before its else. A MarkEndElse helper, fed by a line-level EndElse flag, sets it. ComputeIndent then treats that case like the no-FBeginEndOn case. For conditions I'll replace CondContBase with CondLeads and CondAfterEndElse, and make CondBase the column where the line starts its statement. TopColonAt in the line context should give me the first colon outside brackets, so an if after a label counts as starting at its own column. IndentContinuedLine can then place a then or do at CondBase whenever the condition leads the line and no bracket is open. For asm I need AsmLineIndent saved when the block opens. PassAsmLine can then write an end that comes first on its line at depth 1 at that column.

There is an edge case with a lone ";" line. It is checked inside ContinuesStatement today, but the new then/do branch and the condition path run ahead of that. So the check moves to the top of IndentContinuedLine, which makes it end every kind of continuation. Other things to watch are a condition ended after a comment, which has to keep its old layout, nested asm ends at depths above 1, which stay verbatim, and conditions inside brackets, which keep the general path.

Several expected outputs in the existing tests change. These are the label-line condition, both case-else variants, where the else moves one step in from the label, and the asm cases, where the closing end now follows its asm line. New tests should cover "end else" and "end else if B then" followed by begin with begin/end on their own lines, so that chains never climb. They should also cover a multi-line condition whose then stands under the if, and "; override;" after a heading.